The still-stretch test reaches into the main window's internals directly: it reads `view->frame._toolBarView` and `view->fileList._tableview`. Whenever that window's layout moves, the test breaks even though the behaviour it checks is unchanged. It should read the toolbar and an entry's row in a way that survives such rearrangement.

`StillStretch::done()` decides a conversion has finished when `batchRuns()` is false and the toolbar has more than one clickable. It gets the toolbar through `view->frame._toolBarView`. The status check reaches the row through `view->fileList._tableview->rowViewForEntry(entry)` and then reads `exportStatuesLabel()`. Both paths hard-code private members of the window, so this test depends on how the frame and file list happen to be built.

I'll route both reads through the `insides` helpers: `insides::toolBar(view)` and `insides::shownRow(view, entry)`. I'm assuming those exist, or are being added, next to the other fixtures. That keeps the knowledge of the internals in one place, so other tests can share it. The behaviour must stay exactly the same. `done()` still needs `clickableArray().size() > 1`, and the status text must still equal `mainText("Finished")`. `shownRow` has to give back the same row view that `rowViewForEntry` gives today, or the label check means something different. I should check that `shownRow` behaves predictably when an entry has no visible row. Other tests that touch `_toolBarView` or `_tableview` probably need the same switch.